The fake serial device in the tests takes every write whole and keeps no record of the bytes. Because of that, no test can check what happens when a real driver accepts only part of a write, or which bytes reached the line and in what order. The fake needs a way to limit how much one write accepts and a record of what it was given. Writes are about to go straight to the device whenever they can, so this path needs coverage.

Today the fake's Write ignores the data pointer. It adds count to outQueued_ and returns count, so every write looks fully accepted and the bytes are thrown away. Once WriteBlock hands bytes to the device directly and leaves the output thread to send only what the device refused, two things must be testable: a short write, and the order of what reached the device from the calling thread and from the output thread. A fake that always takes everything never exercises the handover.

I will add an atomic takeAtOnce, defaulting to UINT32_MAX so that existing tests behave as before. Write clamps count to it before recording or counting the bytes. The atomic lets a test set it from outside without taking the lock. Under lock_, Write appends the accepted bytes to a new written_ string, and a Written() accessor returns a copy under the same lock. The outQueued_ accounting then uses the clamped count, so the drain behaviour still matches what was accepted. This needs <cstdint> for UINT32_MAX. The test should set takeAtOnce to 3, write "abcdefgh" and then "ijk", and wait until Written() equals "abcdefghijk". It should also check that the trace shows every byte once and in order, which shows the second write waited behind the remainder of the first.